When the app has to leave the current edit screen and then do something else, such as go on to another state, there is no way to leave the screen as the user would: through its back button, with the question about unsaved changes. The follow-up must run only once the screen is really left. That means after "Descartar", or once "Salvar" has sent the changes. Nothing should run if the user keeps editing.

Today LeaveAsking either runs discardAndLeave at once or asks "Salvar" / "Descartar" / "Continuar editando". Each screen's back button decides whether it calls LeaveAsking at all. No caller can attach a step to whatever way the screen ends up left. I want the header's back button clicked for real, so each screen's own leaving logic runs unchanged. So I keep the header from NewPageColumn and park the continuation in a member before the click. LeaveAsking takes it out with std::exchange and runs it after discarding, after an unasked leave, or from the save choice. If the continuation is still parked after the click, the screen never asked. It then runs only if FHost.FrameEdit() is no longer this screen.

Saving is the awkward case. Backup writes leave at once, while an upload is still going. So the main window needs an OnceSent that fires only when the send ends in asConnectedEditHere. That is probably worth sharing with the existing password-after-send watcher. A screen without a header does nothing. The stillHere guard keeps stale answers void. Tests should pin down:
- "Descartar" runs the step.
- "Continuar editando" drops it.
- An offline save runs it at once.
- An online save runs it only on success.
- A non-asking screen runs it only if left.